Mod-out relations attached when a polynomial variable is declared currently stop with "not available yet". The feature should work. When an error interrupts a matrix routine that had set relations aside, those relations and their bookkeeping should be back in place at the statement loop, not left lost or stale.

The error routine now goes straight to unwind_to_top once it reaches the unwind step. With relations live, a matrix routine that has switched to a new polyname list (using_new_polynames) and set the old relations aside would leave that state behind if an error hit partway through. The pseudo-relation bookkeeping would also keep whatever it held before the failure. So, for code >= 0, just before unwinding, I call resume_old_polynames when using_new_polynames is set, then reset_pseudo_poly. Negative codes keep the current path. I put the restore here, not in each matrix routine's error path, because one place catches every way out.

The routine's own guard may still run later and find the names already back. So resume_old_polynames has to return early when !using_new_polynames, which makes a second call do nothing. A test should raise an error inside a matrix op while a relation is active, then check that the relation and pseudo_polynames are correct afterwards and that no double resume happens.